Changing a single directory entry or FAT value today rewrites the whole 512-byte metadata sector. On an encrypted container file, that means re-encrypting and writing the entire sector for a change of a few bytes. Only the changed parts of such sectors should reach the medium. The medium must still end up exactly as it would after a whole-sector write, on FAT12, FAT16 and FAT32.

WriteMetaSector always hands the full sector to source_->WriteSectors. The volume often already holds the sector's old bytes in its cache, since a FAT change or entry edit reads the sector first. If the source can write part of a sector, I can compare the cached bytes with the new ones in 16-byte blocks. Then I send only the span from the first differing block to the last one. I keep this as an optional callback on FatVolume, a std::function set from outside, and do not widen the source interface. Only the container file source gets it, and other sources stay on whole sectors. The mount code needs a matching hook.

The edge cases are these. If there is no writer, fall back to a whole-sector write. The same applies when nothing is cached, or when the cached pointer is the data itself, because then there is nothing to compare. If no block differs, I skip the write and return true. Once the forward scan finds a difference, the backward scan is bounded by it. A failed part write must take the same failure path as before: drop the cache entry and clear the folder names.

The test installs a writer that patches the image. It checks that offsets and lengths are whole blocks inside 512 bytes. After creating, writing, dating, renaming and deleting files, it confirms with fsck and mtools that the volume is intact on all three FAT widths. It also checks that the part writes average under 128 bytes.